The startup-time benchmark reads the number of items in the launched program's clip combo box after its window appears. If that program hangs at this point, the benchmark hangs with it. The benchmark needs to finish regardless, reporting the item count as unavailable instead of stalling forever.

Once the window becomes visible, TimeToVisible asks for the item count with a plain SendMessageW CB_GETCOUNT to the IDC_CLIP_COMBO control. SendMessageW blocks until the target thread handles the message. A benchmarked program that stops pumping messages, because it is deadlocked or busy, blocks the bench indefinitely, and FinishProgram is never reached. The item count is only a side measure, so it should never be able to halt the whole run.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, writing the result into a DWORD_PTR. When the window is visible and the call succeeds, *items is the count. When it times out or the window counts as hung, *items is -1, the same value already used for the not-visible case, so callers probably need no change. SMTO_ABORTIFHUNG returns early for windows the system already flags as hung, and the timeout covers every other stall. FinishProgram still runs afterwards, and the returned time stays the same. A test should show that a program that hangs on startup makes the bench return -1 items and not block.